The right panel has an "Аудио" page and a "Загрузки" page, and it keeps an empty slot below them for a player, but nothing plays there yet. We need a working player in that slot. It should play through the app's audio backend and offer a download button that sends the current track to the download list. VK audio lookups should use the browser's own VK cookies and hand what they find to the player and the download list. Desktop media controls should be able to drive the player. The playlist should persist across runs, so it is restored at start and saved at exit.

Today TRightPanel takes no arguments. It builds the notebook with sTabSheetAudio and the download view, and it packs an empty playerSlot_ into the second half of sSplitter1. DownloadTS_ and downloadView_ are the only owned pieces, and the destructor resets them in order. The slot was meant for a player, but the panel has nothing to put in it and no means to reach audio playback, VK, or cookies.

The panel can't pick its own audio backend or cookie source. Those belong to the main form, which has access to the engine's cookie manager. So I'll widen the constructor to take a TAudioLibrary reference, the VK base URL, a TCookieSource, and the playlist file path. Inside it I create TPlay_Frame over the library and its view, pack the view into playerSlot_ before show_all_children, and attach TPlayerMpris to the frame. The player's onDownload goes straight to DownloadTS_->AddVKMusic. TAudioController is built from vkBase and the cookies. It gets the player through setPlayer, and it needs a download sink through setDownloader. I could make TDownload_Frame implement TAudioDownloadTarget, but that ties the downloads module to music. A small private struct, DownloadTarget, defined in this file and forwarding AddVKMusic and AddAlbum, keeps that dependency local. AddAlbum copies the album first, because the list's AddAlbum probably wants a mutable reference. I still need to check that.

Teardown order is the delicate part. The controller may hold pending lookups that call back into the player or the download target. So it goes first, then the playlist is saved while PlayerFrame_ is still alive, and only if playlistFile_ is non-empty. After that come mpris_, which watches the frame, then the view, the frame, the download target, and finally the download view and list as before. The member declaration order doesn't match this order, so the explicit resets matter. The main form must also destroy rPanel before audio_ and cookies_, because the panel borrows the library by reference and the cookie lambda captures the form. Loading happens in TMainForm::OnShow before the tabs are restored, so a restored page can add to the playlist. The panel only handles the save side.

Other changes follow. The header needs forward declarations, the new members, and accessors PlayerFrame() and AudioController(), so the form can load the playlist and hook onNeedAuth. It also needs to include vk_parser.h for TCookieSource. The form creates TGstAudioLibrary and a TCookieAdapter, and wraps LoadFromCEF for the VK host into a TCookieSource that posts the header back through RunWhenIdle.

Tests should pin down a few things. A track's download button should put an entry in DownloadTS. Albums found by the controller should reach the list through the target. Destroying the panel should write the playlist to the given file and write nothing when the path is empty. Destroying the panel while a lookup is still pending should not call into freed objects.